A rich-text field too long for one item is stored as several rich-text items of the same name. Today the export keeps only one of those items for that field, so the rest of its content is lost. The exported document should hold the runs of all of them, joined in order into one list under the field's name.

The header declares the per-item branches and ReleaseItemKeys, which today only clears the item-name key cache. Each rich-text item becomes its own value under its key in the document dict, so when a note holds several rich-text items with one name, only one of them survives. The fix is to keep a per-note dict of rich-text run lists by key, and append each later item's runs to the earlier list. I keep this state in the item module rather than reading back from the document dict, because that dict may hold a non-rich-text value under the same key. JoinRichText steals the runs. If memory runs out, it leaves the earlier list as it was.

Other pieces need this too. ReleaseItemKeys must also drop the dict at the end of the run. ForgetNoteRichText must empty it after each note, including the path where reading the note fails, so that lists never leak into the next note. ForgetItemRun nulls the pointer without releasing it, alongside ForgetAttachmentRun in ForgetExportRun, because it is meant for a state in which the dict must not be released. Tests should cover three cases: a field split across two items yields one joined list in order, two consecutive notes keep separate lists, and a single rich-text item is stored unchanged.